Three CLI commands, `devices`, `inspect` and `convert`, are accepted by the dispatcher but only report that they are not available. Users need them to work: `devices` should list what is present, `inspect` should describe a loaded model, and `convert` should write a model out in another format. `explain`, `analyze` and `verify` can stay unavailable for now.

In run_command, the `devices` branch calls not_available before the model path is checked. `inspect` and `explain` share one not_available condition, as do `convert` and `verify`. Everything after the `session` check runs only once the model is parsed and parse_seconds is measured. I need to split those paired conditions so that `inspect` and `convert` each get their own branch, and `explain` and `verify` keep reporting not_available. `devices` should still return before the size check, because it takes no model path. The handlers will follow the run_solve pattern and live in a separate commands header. run_devices writes to `out`, run_inspect takes the model and `out`, and run_convert takes the model and the remaining arguments. It gets no stream because it probably writes to an output path given in `rest`.

The declarations and implementations still need to be written, and the build has to include them. Tests should check that `devices` succeeds with no extra argument and that `inspect` prints something useful for a sample model. They should check that `convert` writes the requested output, that it fails clearly when the target argument is missing, and that `explain` and `verify` are still rejected as not available.